The scroll bar's tests have grown repetitive and slow to read. Several tests set up a bar only to check one rectangle or two. Checks that belong together are split across statements. A table of bad-argument cases uses a hand-written struct where a plain tuple would do. The suite should say the same things in fewer, denser tests: one test that resizes the bar, checks its parts and pins its picture, and tighter wording elsewhere. Nothing it relies on should be lost. This matters because the same tidy-up is going through the other widget tests, and this suite should read like them.

Today the fixture's Requests helper walks every logged WM_VSCROLL/WM_HSCROLL. For each one it makes two separate expectations: that the message is WM_VSCROLL, and that its lParam is the bar's window. A request wrong in both ways therefore reports twice. I'll fold these into a single EXPECT_TRUE that both hold. The reentry test has a similar split. When reaction is 2 it checks Pos() against 0 and 3 in two statements inside an if. I'll write that as one condition, "reaction is not 2, or the position lies in 0..3", and stream Pos() into the failure so the value still shows when it fails.

The bad-arguments test keeps its rows in an anonymous struct with call, run and result fields. A std::tuple of the same three types, unpacked with a structured binding in the loop, says the same thing with less ceremony. That matches how the drop-list tests are now written. Each row still checks the return value and that state() is unchanged, labelled by the call's name. I need to make sure <tuple> reaches this file, either directly or through the fixture. The lambda already returns std::tuple, so it probably does, but that still needs a look.

The larger change is in the layout tests. ThePartsFollowTheWindowsSize builds a bar and checks the down arrow at kBarHeight. It then moves the window to 200 high and checks the down and track rects. PictureMatchesItsGoldenImage builds a separate bar 120 high and compares it with the golden image. I'll merge the two. The new test makes a bar with MakeBar(25, 20, 3) at its default height and resizes it with MoveWindow to 14 by 120. After pumping, it expects the down rect at (0, 106, 14, 120) and the track at (0, 14, 14, 106), then runs the existing golden comparison on the 14×120 surface. The picture is then taken after a resize rather than at creation. That is a stronger check that painting follows the new size. The golden image should not need to change, since the final size and scroll state match what the old picture test used. The check of the down rect at the creation height goes away. The post-resize rects cover the "parts follow the window" claim.

DegenerateBarsStillWork goes as well. It covers an empty range where a page-down scroll returns 0, and a bar 20 high whose arrows overlap with no track, dragged far past its end. It also covers a huge range whose thumb keeps a height of 10. The comment on the new test says the thumb's placement is SkinScrollGeometry's table. Empty ranges, overlapping arrows and the minimum thumb length are geometry questions. Before removing the test, I still need to confirm that the geometry table really has rows for a zero range, a bar shorter than two arrows, and a range large enough to hit the minimum thumb. If it does not, those rows should be added there rather than the cases disappearing. The drag-on-a-trackless-bar part is window behaviour, not geometry, and should stay pinned somewhere.

The interaction session, the reentry parameters and the argument rows are otherwise untouched. Their scripted positions and the golden file stay as they are.

The merged test should pin two things: the down and track rects after a resize to 120, and that the painted surface equals the golden image at that size. Failures should still print enough to diagnose: the call name for argument rows and the position for the reentry bound.